Several sources in the charting tool drift from the project's formatting style. Some statements are wrapped early even though they fit on one line, and others run past the column limit. Because of this, running the formatter rewrites files that nobody meant to touch, and that noise buries real changes in reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

In the chart drawing file, two statements are out of step with the formatter. The `std::stable_sort` call in `DrawMuStar` that orders `drawn` by `t.Number(r, cm)` is split across two lines, although the whole call, lambda included, fits within the limit. The `bars.push_back` in `TornadoBars` that builds each `TornadoBar` from factor text, the first summary, the optional Morris second value and the optional sign column is a single line that runs over the limit. The fix is to join the first and break the second after `push_back(`, which is the layout the formatter chooses. The argument parser, the CSV reader and the chart tests have the same kind of drift, so I reformat those in the same pass.

I leave the sort comparator and the NaN-last ordering comment exactly as they are, because the goal is only a clean formatter run. Hand-tuning the wrapping in some other way would be undone the next time the formatter runs. No behaviour changes, so the existing chart tests, such as the one checking that each mu-star interval is drawn on its own row, should still pass. The real check is that running the formatter afterwards reports no further edits.